The serial side hands received bytes to the command link only once the read interval has passed in silence. An answer that arrives in pieces is split up, a stray byte behind an answer gets joined to the next one, and a short interval makes both worse. The serial side should be able to recognise a complete awaited answer, either a 0xBB frame or a Modbus reply, and pass it on at once. The hex monitor, the open monitor and the boot loader still need every burst delivered exactly as it arrives.

At the moment the link keeps track of what it awaits in m_expect, and for Modbus requests only m_expectAddress. It never tells the serial layer any of this, so the serial layer has nothing to go on except timing. I plan to have the link derive a small description of the awaited answer from its state and push it to m_serial through setAnswerShape. That description holds the kind, the address and the function code, and the function code decides the reply length (a read carries a byte count, a write is an 8-byte echo, and an exception is 5 bytes). This means sendExpecting also has to keep the request's function byte next to its address. It should return an empty shape whenever bursts must stay as they are: when hexMonitor is set, when monitorActive is 1, when bootMode is nonzero, or when the link expects nothing or a boot answer.

The shape goes stale whenever any of its inputs changes. So I publish it from expectNothing, setSettings, bootStep, openMonitor and closeMonitor. I also publish it in aComSendStr on the serial path before m_serial.send, because an answer can arrive before control comes back. Tests should check the length found for whole frames, frames followed by trailing bytes, truncated input, bad checksums, a wrong address or function, and exceptions, and that an empty shape yields 0. A pty test should confirm that split answers are joined, that an extra byte is dropped, and that both monitor modes keep their bursts whole.